Today the row pass reads every frame row twice from memory-bound storage. A separate luma load reads it once, and later the detail-to-frame refinement reads it again to write its result back. On packed layouts that separate load is a pass of its own over the row. The refinement of row y could instead also pick up the luma of a row a few steps ahead while it is already streaming the frame. I want that option, on paths where it measures faster, with output identical bit for bit to today's. The row-function tests should prove the loaded row matches the frame row.

Right now the detailToFrame kernel takes the three detail rows, the smoothed row, the frame row it writes and a "coming" row that it only prefetches. The row loop in run() calls loadLuma(t) for every t below the height, smoothToDetail one step behind, and detailToFrame two steps behind, with the coming row set at y + 3. So each frame row is converted to luma in its own pass. The plan is to give the kernel one more argument, a LumaAhead holding a source frame row and a destination luma row. When that argument is empty, the kernel runs exactly as it does now. When it is filled, each span stores loadLuma of the ahead row before it does the refinement. The kernel signature changes, so every caller has to pass a LumaAhead: the row loop's detailToFrame, the benchmark rows, the single-sample detail test, and this test's Round helper.

In the loop, row y + 3 is the right one to load. Its luma slot last held row y, and this step's smoothing is the last to read that row. Rows 0 to 2 still get their own loadLuma. The tail where y + 3 reaches the height falls back to an empty LumaAhead. The prefetch target then moves to y + 4 when loading, and it is still clamped to the last row. replicateEnds has to run on the loaded luma row afterwards, just as it does after loadLuma. Whether a path does this at all is a measured per-lane constant, and it only applies where a refining stage is shown.

For tests, I will add a Round method that passes the frame row and outA as the ahead pair and returns outA in `smoothed`. On the reference rows it must pin two things for each shown stage. First, the frame output equals the non-loading call. Second, each loaded sample equals frameRow[i * step]. On random values, the vector kernel must also match its portable twin when loading.